When the bridge converts a file to PDF, it creates the finished PDF and its distiller log beside the output as the service. Only afterwards does it hand them the owner and access of the job's outputs. The files should instead be created the way the job's other outputs now are: as the account that writes them, so the kernel's own checks in that folder decide whether creation is allowed. The final rename over the output name stays the service's, as for every output. Ghostscript itself must keep running as the bridge, never as the job's account.

Today `GsFileToPdf` builds a `PathTrust` from the job-owner variable and walks to the output's folder with `OpenPathParent(target, false, trust, &at)`. The same trust goes to `OutputLog` and to `PlacePdf`. `OutputLog` makes its file in the folder straight away, as whatever identity the bridge runs under. In its destructor it computes `NewOutputAccess(at_.folder.get(), trust_)`, gives that access to the descriptor and renames. `PlacePdf` likewise makes the PDF as the service, stamps it with `NewOutputAccess(at.folder.get(), trust)`, copies the bytes and replaces. Both files therefore start as the service's and only later become the job's. That no longer matches how the other outputs are handled, where the walk and the file creation are done by an `OutputActor` that may act as the job's account.

So I'll construct an `OutputActor` from the trust and hand it to `OpenPathParent`. From the walk on, the thread may be acting as the account. I'll create the log file right after the walk, while still acting as the account. I'll also compute its access then, through the new `NewOutputAccess(at, actor)` form, and keep it in a `FileAccess` member rather than holding a reference to the trust. The destructor then runs under a `ServiceIdentityScope` to give that access and do the rename, because the rename is the service's, as for every output. Computing the access early matters: by the time the destructor runs, the actor is paused.

Right after the log is made, I call `actor.Pause()`. Ghostscript and everything before the PDF is placed should run as the bridge is, not as the account. Otherwise the child process would start with the account's identity, and the steps in between would too. In `PlacePdf` I `Resume()` the actor just for `MakeFile` and the access call, then pause again. The copy and `Replace()` run under a service scope. A failed `Resume()` is treated like a failed create and logged as "Cannot create …" with errno. That message is only as useful as errno is after `Resume`, which I should confirm sets it.

I could have kept creating as the service and just fixed up the owner afterward, which is what the present code suggests. But that diverges from the other outputs: the kernel's refusal for the account would never surface, and a folder the account cannot write would still get files. Making every creation go through the actor keeps one rule for all outputs. The sibling code that owns `OutputFolder` and `BridgeLog` gets the same treatment: it holds the actor, exposes `at()` and `actor()`, and does `Remove` under a root scope. The access helpers now take the `PathParent` plus the actor instead of a folder descriptor plus trust, so every caller must move to the new signature.

There are some edge cases. When the Distiller hands over a log descriptor, `made_` stays unset and the destructor returns early, so nothing changes on that path. When the log path is empty, no access is computed, and the destructor never reaches `GiveAccess`. `OutputLog` must be constructed before the `Pause` call, since it relies on acting as the account. I need to check that the actor's scope and the service scope nest correctly when the destructor runs after `PlacePdf` has already paused.

Tests should pin down these behaviours:
- the PDF and log are owned by the job's account and carry the outputs' access;
- creation fails with the account's refusal in a folder the account cannot write;
- the Ghostscript child runs with the bridge's identity;
- the final rename replaces a file at the output name regardless of who owns it.